Each session record and each of its media sections carries a set of rarely used strings inline: the wizard's display labels for media, protocol and format, the chosen tool, a spare field, key method and value, bandwidth modifier and value, and reserved fields. Most are empty for most announcements, yet every record pays for them and every copy duplicates them. I want these grouped so records that don't differ can share one copy. The media wizard helpers must keep behaving as today: same choices offered, same preselection, same stored values, and a refreshed section still keeps the user's chosen tool.

The helpers here drive the media wizard pages. MediaPreselect, ProtocolChoices, ProtocolPreselect, FormatPreselect, ToolPreselect and AttributeChoices read the entry's display labels and tool choice. ForMediaAndProtocol and StoreProtocol match rules on the media label. StoreMedia, StoreProtocol and StoreFormat write labels back. Today every one of those is a plain member of CSDPMedia. The same goes for the session-level bandwidth, key and reserved strings on CSDPObject. So every media section in the cache carries nine strings that are mostly empty and get copied whenever a record is copied.

The plan is to move the rarely used strings into a single shared, copy-on-write holder on each record. It reads through `->` and gets a private copy only through `Edit()`. Records built from the same source, or copied during an update, then point at one block until somebody writes. The alternative the code suggests is leaving the fields inline and relying on small-string optimisation. That still pays the inline size of each string per record and does nothing for copies. A plain shared pointer without copy-on-write would let a wizard edit leak into every record sharing the block, which is worse.

The rule in this file is strict. Reads go through `->`, and only the three Store functions use `Edit()`. If a read path such as ProtocolPreselect or the rule matching in AttributeChoices called `Edit()`, it would detach a private copy on every page view, and the sharing would be lost. StoreProtocol can call `Edit()` once per matching rule inside its loop, and StoreFormat once per matching format. That should be fine if `Edit()` only copies when the block is shared, but I want to confirm that is how it behaves. StoreMedia still writes the visible `media` field directly, and that field stays inline.

One edge case worries me. A freshly constructed CSDPMedia is passed to MediaPreselect, which dereferences `extras` and tests whether `mediaLabel` is empty. The test expects 0 for a new entry. So the default holder must dereference to an empty block, not a null one. I need to check the holder's default constructor, or at least make sure `->` on a default instance yields shared empty defaults.

The rest of the project follows the same pattern. The wizard pages that show the overview and the table row read labels via `->`, and the tool page stores through `Edit()`. In CSDPObject::UpdateFrom, the five session-level assignments collapse into one copy of the holder, which is cheap because it shares. Carrying the user's tool choice and spare over to a matching fresh media section should only take a private copy when the old values are non-empty. Otherwise every refresh would detach. Serialization of the cache record also has to reach these fields through the holder. Its byte layout must not change, because existing cache files must still read.

For tests, the media rules test should still walk from page to page and pin the same results. That includes case-insensitive preselection of "VIDEO" and "tool b", -1 for an unknown media label, the protocol and format labels written by the Store functions, and the tool choice steering AttributeChoices. The keyboard-driven wizard test should still see the stored labels, and editing must change the chosen tool. The cache record test that fills every field with distinct bytes has to reach the moved fields through `Edit()`, so a round trip still proves each one is stored.